The startup path loads the window icon on a separate thread while the toolkit initialises, then passes the loaded image through runApplication, runMainWindow, buildMainWindow and buildWindowFrame. That threading, the ownership handoff, and the unref on the no-display path add complexity and chances for leaks or misuse, all for an overlap of a small icon read. I want startup to load the icon in the plain way: the window sets its own icon from the file. A missing or unreadable icon file should still leave the window iconless without any warning.

Right now runApplication calls startLoadingWindowIcon, which runs loadWindowIcon through std::async. If the thread cannot be started, it falls back to an empty future. After gtk_init_check, the result is fetched. If there is no display, the pixbuf is unreferenced before reportNoDisplay runs. Otherwise the pixbuf is handed down to runMainWindow, then to buildMainWindow, then to buildWindowFrame. There the window either takes it (set, then unref) or calls setWindowIcon when it is null. The code comments say the icon load is threaded only to overlap the image loader's start with the toolkit's.

That overlap makes ownership span four functions and two exit paths, and it forces a thread and the future header into every start. It also keeps a public icon parameter on buildMainWindow, described as "taken over", that callers and tests have to reason about. I plan to remove the whole mechanism rather than keep the async path behind some option. Once gtk_init_check has succeeded, the window can just load its own icon.

buildWindowFrame will always call setWindowIcon. runMainWindow and buildMainWindow lose the icon parameter, and the header declaration and its comment drop the sentence about the icon. In runApplication, the gtk_init_check result goes straight into the if, so the no-display branch no longer has a pixbuf to release. In the helpers file, loadWindowIcon was called by setWindowIcon as well as by the loading thread, so with the thread gone I remove it and its header comment. setWindowIcon can then use gtk_window_set_icon_from_file and clear the GError on failure, which keeps the missing-file case silent as before. Other callers of buildMainWindow or loadWindowIcon, such as tests, probably passed or used the icon and still need a look.

Edge cases: a missing or corrupt icon file must still produce a window without an icon and no console warning. That is why the error pointer stays non-null when passed in and gets cleared on failure. The no-display path must still report and return 0, now without any cleanup. Because setWindowIcon runs only after initialisation, the threading caveat in the old comment no longer applies.

A test should build the main window after initialising the toolkit and check that it has an icon when the file exists. It should also check that the window builds with no icon and without emitting a warning when the file is absent. A second check should confirm that runApplication without a display still returns 0 after reporting.